Loading a student's exam and year records is slower than it needs to be. Each record is parsed into a temporary and then copied into the student's vector, and the header says this costs a stall on every later load of the record. Records should be built directly in their vector slot, and parsing results must stay the same.

Today GatherStudent walks each run with ForEachInRun and calls push_back(ParseExamRecord(text)), and does the same for year records. ParseExamRecord builds a whole ExamRecord with designated initializers, fills in date afterwards, and returns it. The caller then moves it into the vector, and for ShortText fields a move is a byte copy. The new header comment says that copying a record in like this costs a stall each time it is loaded. I want each record constructed in place, so I am giving ExamRecord and YearRecord explicit constructors that take a string_view and calling emplace_back(text).

Making the constructors explicit stops string_views from quietly turning into records. Keeping a default constructor keeps default construction compiling. ParseExamRecord and ParseYearRecord stay as inline wrappers, so other callers and tests still work. One edge case is member order: date is computed from month, day and year in the initializer list, so it relies on those members being declared before date. They are, but the code has to keep that order. Tests should check that the constructor and ParseExamRecord give equal records, including for texts too short for a field and for records with no valid date.